The head-end terminal's header wraps several override declarations (Paint, ComputeRequiredLevels, ChooseModel, EvaluateModel) at an older, narrower width. The base cell class and other cell headers are being reflowed to the project's wider line length, so this header no longer matches them. It should be brought in line, so that a formatting check passes and future diffs show real changes instead of rewrapping. Behaviour and signatures must not change.

The class overrides a set of virtuals from the base cell class: drawing (DrawSymbol, Paint), the level passes (ComputeRequiredLevels, SpreadStamp, ComputeSignalLevels) and the designer's model passes (ChooseModel, EvaluateModel). Some of these are split over two lines that would fit on fewer at the wider limit. The base class and the cable and termination headers are being reflowed at the same time, along with sorting includes such as record_versions.h after levels.h. Left as is, this header would be the one file a formatter run still rewrites.

I want the formatter's output, not hand-picked breaks. Then a later run leaves the file alone. Paint fits on one line and gets joined. DrawSymbol has the same parameters plus a longer name, and at the new width it still overflows, so it stays wrapped even though it sits right next to Paint. That looks inconsistent, but it is what the tool produces, and I will not force it. ChooseModel still needs two lines; the break just moves so that band ends the first line and further starts the second. ComputeRequiredLevels and EvaluateModel fit on one line each. The comments and the Partner() declaration stay the same.

Nothing semantic moves. Parameter types, names, order and the override specifiers all stay as they are, so the compiler should see the same declarations. The checks are that the project still builds with every override matching its base virtual, and that running the formatter over this header and the others in the set leaves no further edits. Other headers that derive from the base cell class probably need the same pass, and I should look at them.